When one instance of the program changes a budget file's password, compacts it or restores it, it puts a new file in place of the old one. A second instance that has the same file open keeps writing into the old, now unlinked file, so its changes are silently lost. The writer needs to notice when its file has been replaced, refuse to write, and report a distinct error so that the caller can reopen the file.

Today a TSqlTransaction takes the write lock with BEGIN IMMEDIATE, but that lock sits on the inode that the connection opened. A process that renames a new file over the path holds the old file's lock until the rename is done. A waiter that then gets the lock commits into a file nobody will read again. I want the outermost read-write transaction to check, right after it takes the lock, whether the path still names the open file. The engine can tell us this through SQLITE_FCNTL_HAS_MOVED, which compares the path's inode with the open one. I plan to wrap it in FileReplaced() rather than stat the path myself. When the check fires, the transaction writes nothing and throws a new error kind, Replaced, that callers can tell apart from Damaged or Engine.

The replacing side has to hold the lock itself. Before exporting, replaceByExport opens a second connection of the same process on the same file with the same key and begins a transaction on it, so the lock lasts until the rename. That is what OpenBeside is for. It skips the usual checks because the first connection already did them. The application id moves into this header as BudgetFileApplicationId so that other code can recognise budget files. A test should run two connections on one file, replace the file from the first one, and expect the second one's next transaction to throw Replaced with the file unchanged.